When a synthesizer's state is being saved for a long time, and during that save the song keeps sending it more note messages than the render thread has room to hold for the next block, the render thread stops and waits for the save to finish. That stalls the whole output behind one synthesizer. Instead, the render thread should never wait in this case. Surplus song messages can be dropped. Tempo changes and transport news that arrive afterwards must still reach the synthesizer, so that its stream keeps following the song.

Today CDXiAdapter::hand tries the adapter lock first. If that lock is busy (for example, a state save holds it), the message goes into the waiting array under waitingLock while waitingCount is below kMaxWaiting. Once the array is full, the code falls through to a CriticalSectionGuard on the adapter lock, runs handWaiting, and applies the message. That guard is a blocking wait on the render thread for as long as the save runs. During that time every other synthesizer and the output as a whole are held up, even though this synthesizer's blocks are silent for the duration anyway.

I would rather drop than block. A larger queue only moves the limit. Blocking after a bound still puts a wait on the real-time path. Dropping a note is tolerable because the note carries its own length, so no note is left hanging. If plain note messages could fill the array, though, a later tempo change or transport message would be lost as well, and the synthesizer's stream would drift from the song. So I keep a reserve: transport messages and 0xF9 tempo messages may fill up to kMaxWaiting, while other song messages stop at kMaxWaiting minus a reserved kNewsRoom. Messages beyond either limit are simply discarded. No lock other than waitingLock is taken, and the branch that called handWaiting and apply disappears.

The test should hold a save open through the stateEntered and stateGoOn hooks. It then feeds far more notes than fit (2000), followed by one tempo message, inside a RealTimeCounter, and checks the following. There must be no blocking waits. The save must not report that it ran out of waiting time. After the save and one more block, the synthesizer must have seen exactly the note room, which the test expects to be 1024 − 64, and exactly one tempo call.